The LodraVt command-line tool only works with databases protected by the program's built-in fixed password. Offices that protect their Lodra.vtb with their own office key cannot create such a file with the tool. They also cannot fill it with sample data, check it or restore a backup of it. There is no way to move an existing file to a new office key either. The tool should handle office-keyed files in all its commands and offer an `anahtar-degistir` command, with options `--buro-anahtari`, `--anahtar-dosyasi` and `--yeni-anahtar-dosyasi`. The key must never be typed on the command line.

Right now `main` parses the arguments and dispatches `olustur`, `ornek`, `denetle` and `geri-yukle` to `VeritabanıKurulumu`. None of those calls carries a password, so every file the tool touches uses whatever fixed password the setup code applies internally. Once the database can be keyed with an office key, the setup functions probably need the password passed in. The tool then has to learn where to get that password for each file. Otherwise it cannot open an office-keyed file at all, and `olustur` would always produce a fixed-password file.

I don't want key handling spread through `main`. Finding a key means several things: reading a keychain entry, prompting twice on the terminal, reading the first line of a file, and checking the minimum length of 12 characters. So I'm putting option parsing and key lookup behind a small `AraçAnahtarı` helper. `main` calls `seçenekOku` first for each argument. It returns true when it consumed an option, and sets an error string when the option was malformed, for example a missing file name. `main` turns that string into a usage error and otherwise falls through to the existing `--ornek`, `--klasor` and other branches. Keychain lookups need a store, so I register `GizliServisDeposu` through `AnahtarDeposuSeçimi::ayarla` right after the `QCoreApplication` is built, before any argument handling.

Each command needs slightly different wiring. `olustur` asks `yeniDosyaAnahtarı` for the key of a new file. When no key option is given, that is probably the fixed password. The same password then goes to both `oluştur` and, with `--ornek`, to `örnekVeriDoldur`, so the sample fill doesn't try a second lookup. Standalone `ornek` and `denetle` use `anahtarıBul` on the target file. `geri-yukle` must look up the key of the backup file (`konumlar[0]`), not the destination, because the backup is what gets opened and checked. The destination may be keyed differently or not exist yet.

For feedback, `olustur` names the kind of protection in its success line. `denetle` adds a "Şifreleme:" line after "Sağlam:", using `korumaAdı(parola)` in both places, so the user can see whether a file is on the fixed password or an office key without opening it elsewhere.

The new `anahtar-degistir` command takes exactly one location, like `denetle`, and hands the work to `anahtarDeğiştir`, along with the output stream for progress messages. The help text promises that an interrupted run leaves the file openable with the old key, and that programs should be closed first. The helper has to keep that promise, and I still need to check how the rekey is carried out underneath. `--yeni-anahtar-dosyasi` only makes sense for this command. If it is missing, the new key is prompted. The usage text gets the new command, a paragraph on office keys, and the three options. The header comment gets the new synopsis line.

Tests should cover several cases. Option parsing must accept each key option, and a missing value must end in a usage error rather than being treated as a location. `olustur` without key options must still produce a file that `denetle` reports as healthy and names as fixed-password. A file created with `--anahtar-dosyasi` must pass `denetle` only with that key. `geri-yukle` must use the backup's key. Finally, `anahtar-degistir` followed by `denetle` with the new key file must succeed, and the old key must no longer open the file.